The browser tests each carry their own copy of the same scaffolding. Several files define a local helper for the path of ~/Library/Scripts, under different names and with slightly different signatures. At least two files also hand-build the same "data source on a tree view, as a window has it" setup. When the way a window wires its data source to its outline view changes, every copy has to be found and fixed by hand, and the copies drift apart. I want one shared way to name the script folder and one shared browser-on-a-view fixture, with the model tester still available where a test wants it.

In this test file there is a local `scripts()` helper that builds `QDir::homePath()` plus "/Library/Scripts" and optionally appends a relative path. There is also a local `Browser` struct that owns a `QTreeView` and a `FileBrowserDataSource`. Its constructor points `ds._fileBrowserOutlineView` at the view and calls `ds.initOutline()`. It attaches a `QAbstractItemModelTester` in QtTest reporting mode to `ds.model()`, and offers `indexOf`, `selectedPath` and `shows`. The expanded-state test has a near-identical struct without the tester, plus its own `folder()` helper that does the same thing as `scripts()`. Other test files each define a private `scriptsFolder()` that takes no argument, and two inline the home path directly.

I think the cause is simply growth. Each test was written standalone and copied what it needed. Two things now need to live once: the script folder path and the view-plus-data-source fixture. The shared test support already has helpers like `listingOrder` and `appendToJournal`, so that is the natural home for a `scriptsFolder(const QString &relative = {})` function. It keeps the behaviour of the richest local variant: an empty relative path gives the base, and otherwise it appends a slash and the relative path. The no-argument callers keep working unchanged because of the default. For the fixture I'll add a `BrowserOnView` base in the browser test support that owns the view and data source and does the wiring. It also carries `indexOf`, since both files need it.

The awkward part is the model tester. One file wants every model change checked and the other does not. I could make the tester always on, but that would change what the expanded-state test exercises. It could also make that test fail on tester complaints it never asked about. A subclass adding the tester afterwards is possible, but the tester should see the model before `initOutline()` populates anything. So the base constructor takes a bool and, when true, creates the tester before wiring the view. Holding it in a `std::unique_ptr` keeps the off case free of it. This file's `Browser` then becomes a thin subclass calling `BrowserOnView(true)` and keeping its own `selectedPath` and `shows`. The expanded-state `Browser` keeps only its `open` helper.

One ordering detail needs care. In the old struct the members were declared view, then data source, then tester. Destruction therefore ran in reverse, tester first. In the base I need to declare the view before the data source too, so the data source is destroyed while nothing else refers to it in an odd order. I'll check the header's member order matches that. Because `QAbstractItemModelTester` no longer appears in this file, its include goes away here and moves to the support code.

Everything else is renaming. Every `scripts(...)` call here becomes `scriptsFolder(...)`. The local `folder()` in the expanded-state test, the private `scriptsFolder()` copies elsewhere, the inline path in the recent-runs test and the own-folder helper all switch to the shared function. Some lines get longer and need rewrapping, but no test logic should move. The timeouts, the expected watched-folder counts and the assertions about expansion and selection stay exactly as they are.

No new test is needed. The existing ones, the rename-follows-selection case and the closed-folder-not-watched case, pin the behaviour as long as they still pass with the tester on. What I must confirm is that the tester is still attached for this file. I also need every file that now calls `scriptsFolder` to include the support header that declares it, since the local definitions it relied on are gone.